When an earlier meeting between two teams is unplayed but a later one has a result, the crosstable cell begins with a stray line break instead of the later result. The cell should start directly with that result, so the table reads cleanly and its rows stay aligned.

The test in tst_streaks::crossCells only checks that one of the two mirrored cells, cells[4][5] or cells[5][4], starts with "4:1". That lets the real defect pass. When the round-1 meeting is unplayed, the cell-building code probably still emits the "\r\n" separator for that empty slot, so the later result appears after a leading break. The fix is probably in how that code joins per-round entries: a separator should be written only before an entry that follows earlier text, not for an empty leading round. Simply trimming the finished string is a worse fix, because the intentional breaks that pad later rows would be lost.

The tighter assertion pins the exact layout in cells[4][5]: "4:1", then three "\r\n", then "1:2", then "\r\n". That checks both that nothing comes before "4:1" and that the spacing between results stays fixed. Other cells must not change. The fully-unplayed cells[1][0] and cells[0][0] stay empty, and cells[3][2] keeps its repeated trailing breaks, so the fix must not disturb either case.